The File menu (new, open, save, save as, export, properties, exit) is written as member functions of the main window. Its menu table points straight at those members, and the handlers reach into the main window's own state: the document, the overview table, the movie properties dialog, the caption strings, the player's filter state. None of this can be used or tested without building the whole main window. I want file handling to stand on its own and work through shared editor state. The user should see the same behaviour: same menu entries, shortcuts, prompts and messages.

Today the File menu table is a function-local static whose entries hold pointers to TForm1 members. Every handler reaches directly into the form. OpenDocument writes mDoc, sets mSubShortName and mMainCaption and then calls setCaption. It refills FormTable and auto-sizes its columns when the checkbox is ticked, and it opens FormMovieProperties for an AVI movie. askFrameRate repeats the table refill and auto-size. writeDocument sets the same caption fields but never calls setCaption. saveToFilterFolder reads mFilter. Exit, properties and the discard guard also belong to the form. The root problem is that the File menu and the main window are one object.

I will move the handlers into their own class. It holds a reference to the shared editor context, which carries the model, the current-subtitle panel, the status panels, the window and the other controllers. A static table cannot capture an instance, so the class builds its table on demand and binds each handler to `this`. That is the same way the Search and Subtitle menus are being built.

Where the old code pushed updates into other widgets, the new code reports through the model. OpenDocument and askFrameRate call announceReset, and the caption comes from setNames. This means the file code no longer knows about the overview table. It also means the column auto-sizing now has to happen in whatever listens for the reset. I still need to check that the table does this, or the "auto width" option will quietly stop working after open. Because writeDocument now goes through setNames, the caption after a save probably updates right away instead of waiting for the next setCaption call.

ResetDocument, NewDocument and ConfirmDiscard move with the rest, since New and Open, and the window's close for the discard guard, are their only real users. ConfirmDiscard keeps its rules. An unsaved document asks the discard question. Otherwise, if any lines are marked, it asks with the count, choosing the singular text for one, the "is marked" plural for up to four, and the other plural above that. With nothing unsaved and nothing marked it returns true without asking. Exit commits the panel edits and closes the window, so the close handler runs the discard guard and there is no second path to keep in step. The open, save and export folder memory now lives here too, and is loaded from Settings.DefaultPath. The main window must call that loader where it reads settings, and it must write the folders back on exit. Showing the properties dialog moves to the search controller, together with RefreshProperties. The player controller takes over beforeSave and afterSave, movie loading and unloading, the movie properties dialog, and the filter state.

Some edge cases must survive the move. The hidden Ctrl+S entry has to keep calling the same save handler as F2. Save with no file name falls through to Save As. A failed write first offers the filter folder, and only then falls back to Save As. A file that fails to parse shows its error and ends up as a new document. An invalid frame rate asks for one, and when the movie is an AVI the movie properties dialog comes first.

Tests should cover these things. The ConfirmDiscard question should be checked at marked counts of one, four and five. Opening an invalid file should leave a fresh one-line document with the default name. After a successful save the model should be marked saved and the caption set from the short name. A failed save with no filter folder should fall through to Save As. Exit should go through the window's close handling rather than quitting outright.